The assessment page has no way to save or restore the choices a user makes: index, limit criterion, metabolic class or rate, clothing increment, and unit. When a test is kept in the library and opened again, those settings are lost and must be re-entered. The page should be able to hand its choices to the test library as text and take them back, so a reopened test is assessed the same way.

Today the page can read its combo boxes and spin fields through options() and chosenClass(), but nothing turns that state into something the library can store, or back into a page. The library side already has a text form for the choices in assessment/AssessmentChoices.h, with assessmentChoicesText and readAssessmentChoices. So the page only needs a thin pair of methods: one builds the text from options() and chosenClass(), the other reads the text and sets the widgets. I am not adding a separate serialisation here. Keeping a single format in the assessment layer means the page and the library can't drift apart.

Restoring is where the edge cases are. If the text doesn't parse, nothing should change. Combo indices follow the existing mapping in options(): outdoor is 1, acclimatised is 1 and non-acclimatised is 2, Fahrenheit is 1. With no metabolic class, the class combo goes to otherRateItem and the rate is written only if it lies within EditTaxa's minimum and maximum. The clothing value is checked against EditVestimenta's maximum, so a value above it leaves the field as it was instead of being clamped silently. After setting the widgets I call recompute() directly, because the result must reflect the restored choices. The header comment should state these rules. Tests should cover a round trip through choicesText and setChoicesText, unreadable text leaving the page unchanged, and an out-of-range rate or clothing value keeping the field's old value.